Only the gallery previews of the emoji, calendar and reminders widgets come out large. A widget the user places directly starts at the window's default size, so it differs from the gallery copy. Every new widget should be large, while a stored widget keeps its saved size, and one stored without a size keeps the window's default.

Right now `previewWindow(forPreview)` starts from `WidgetWindow::defaultWindow()` and sets `WidgetSizeType::large` only when `forPreview` is true. A placed emoji widget made with false therefore gets the default size. Calendar and reminders choose the same way with a ternary. The fix is to always build the large window in the constructor, so the `forPreview` argument no longer affects size. I'll rename the helper to `largeWindow()` and comment out the unused parameter name instead of dropping it, so the constructor signature and its callers stay as they are.

The catch is decoding. A stored entry with no "size" probably starts from the constructed window too, so it would now come back large instead of medium. To keep old entries the same, each kind's `decodedDefaults` supplies the default window's size, applied for emoji, calendar and reminders alike. Tests should check four cases: preview gives large, placed gives large, stored without a size gives the default (medium), and an explicit stored size is kept.